When a user picks a MIDI input's role from the Setup page's menu, the choice reaches the card's owner on a later message. A choice made in code may arrive at once. Today only the immediate case is pinned down. The owner stores the role and pushes the whole list back from inside the combo's callback, and the same happens when the audio input device is switched. Both paths must work either way: the chosen combo must not vanish under its own callback, and the refreshed combos must show the choice. The MIDI role callback should also hand the identifier over as a std::string.

Each role combo in MidiInputsCard is built by makeRoleCombo. Its onChange captures the input's identifier and reports the chosen role through onRoleChanged. SetupView forwards that to onMidiRole, and the owner answers by calling setMidiInputs, which replaces every role combo while the one that fired is still inside its onChange. The existing test covers only sendNotificationSync. It checks that the old combo is detached from the card but still alive right after the call, that it is gone once pending messages are pumped, and that the new combo shows "Sequencer / 16-track".

A real choice from the combo's popup reaches onChange through the combo's own asynchronous notification. The rebuild then happens inside a message-loop callback rather than inside setSelectedId. The sync test's checks do not transfer directly. The assertion "still exists right after setSelectedId" means nothing when setSelectedId returns before anything has happened. So I want one test body run for both notification types, as a parameterised fixture derived from MidiInputsCardTest and instantiated for sendNotificationSync and sendNotificationAsync. A helper chooses an item, pumps messages until the change is recorded, with a time limit, and then drains what is left.

To check that the combo outlives its own callback without timing assumptions, the fixture wraps the existing onMidiRole. Before calling the rebuild, it posts a callAsync that records whether a SafePointer to the chosen combo is still set. That message is queued before anything the rebuild posts, so it runs after onChange returns and before the deferred deletion. It should see the combo alive. After the full drain the SafePointer must be null. This gives one ordering check that holds in both modes, and it replaces the direct "not null right now" check, which only worked for the synchronous case.

I am also changing the identifier type in the callbacks. onRoleChanged on MidiInputsCard and onMidiRole on SetupView take a const std::string&, and the combo's capture converts input.identifier with toStdString once. The owner probably keys its stored roles by std::string, so this spares conversions at that boundary. The capture then holds its own copy, and the callback gets a reference into a lambda whose combo we keep alive until a later message. SetupView's forwarding lambda and its header need the new signature and an include of string. The test fixture's changes vector becomes pairs of std::string and int, and the comparison in the fixture's rebuild converts the stored juce identifier before matching.

Edge cases. The second choice, back to the keyboard role, is made on the freshly built combo and must also report "hw:2,0" with role 0. It must leave the aliveness record as two trues and clear the sequencer flag. Choosing the item that is already selected would not report a change, so the helper's wait would fail rather than hang, which is why it has a time limit.

The audio side has the same shape. When the owner gets onInputDevice, it switches device and calls setAudioState again, refilling the input combo from inside its own notification. A SetupView test should choose the second input asynchronously with the owner doing exactly that. After pumping, the stored current device must be "Studio", the combo must show "Studio", and it must still hold two items rather than duplicates or an empty list.